The frame codec and the other library sources spell their error results as bare numbers such as -2051, -2030 and -2031, in both code and doc comments. Readers must look those numbers up, and any drift from the public error codes goes unnoticed. They should use the published names instead.

Today BuildRequestFrame returns -2051 when dataLength is outside 0..251. CheckAnswerFrame returns -2030 for a count of 0 or less, or when LEN is below kMinAnswerLength or differs from the low 8 bits of the count. It returns -2031 on a checksum mismatch. The header comments repeat those literals. The same pattern runs through the command wrappers, RunCommand, the transparent send paths and the registry docs. The public header, probably velk.h, should already define names like VELK_ERR_OUT_OF_RANGE, VELK_ERR_LENGTH and VELK_ERR_CHECKSUM, and I need to confirm that each one has the value it replaces.

I'm replacing each literal with its named constant in both code and comments. The codec source will include velk.h. The header comments only mention the names, so the header itself needs no new include. Behaviour must stay bit-for-bit the same. A test should check that an oversized dataLength still gives VELK_ERR_OUT_OF_RANGE and writes nothing. It should also check that a zero count, a short LEN and a bad checksum each still give the matching named code.